When the report cannot be produced because a wizard input is not a number, the message names the input by the report sheet's own captions (for example "Шаг 7: Воспитатели", "Шаг 12: Кладовщики — Оклад"). Learners then look for that text on the wizard step and do not find it. The message should name each input exactly as its step's screen labels it, so the field can be located and corrected.

Today the names listed for inputs that are not numbers borrow the sheet's row captions: plural role names, group captions such as "Коррекционная группа, 24 часа — Старшая группа (5-7)", and suffixes like "— Оклад". The wizard screens use different wording, for example "Инструктор - методист", "Бухгалтер, экономист, оклад на должность", or the long age-group label for the senior correctional group at 24 hours. So the "Шаг N:" prefix points at the right step but the rest of the text never matches anything on that screen. I want InputCell's name to come from the step's own label and not the sheet caption. The comment on InputCell changes to say that, with "Шаг 7: Воспитатель" as its example. The order stays the wizard's order, and the cell type's step field stays as it is.

I have to check where each step's labels are defined so I can reuse them rather than copy the strings. Both tests need the new expectations: the ReportSheet list of invalid inputs, and the XLSX writer's error message. The St. Petersburg sample should still report nothing, and an empty field such as "Работник по приготовлению питания" must still count as 0 and not be named.